Saving a design is not dependable at the edges. On a full disk the writer should refuse and keep the previous design intact, with a reason that says space ran out. A loop of symbolic links is called "no such file" on load, and saving over it may replace the link. The "missing folder" wording should match the rest of the program. A very long programVersion in a file should be refused, naming the field, but the limit must count characters, not UTF-16 units. Each of these cases needs a test so it stays fixed.

Today saveDesignFile writes through QSaveFile. If the open fails, it picks one of three reasons: "это каталог", "нет каталога «%1»", or "запись невозможна" with Qt's error string. If the write or commit fails, it reports "запись не удалась" and says the old file is unchanged. openProblem only checks QFileInfo::exists, so a link that points at itself is reported as "такого файла нет", even though something is there. The design code is moving to the shared replaceFile and fileErrorReason in atomicfile, which the CLI writer is also adopting, so file errors read the same everywhere. My work here is mostly the tests that fix that behaviour in place.

For the link loop, openProblem will stat the path when QFileInfo says it does not exist, and if errno is ELOOP it returns fileErrorReason(ELOOP). Saving over the loop goes through replaceFile, which should refuse it with the same reason. The test creates the loop with QFile::link(loop, loop). It checks that both load and save mention "символических ссылок", and that the path is still a symlink afterwards. That last check is what shows the link was not quietly replaced by a regular file. The missing-folder message becomes "папка не найдена", which probably comes from the shared error text. The existing assertion changes to that wording.

The full-disk case is the one that matters most. A flush that fails must never leave an empty or cut-off design where the old one was. I cannot fill a real disk in a test, so I mount a 16k tmpfs over a folder inside the temporary directory. Only root can do that, so the test skips unless geteuid is 0 and the mount succeeds. A small guard struct unmounts with MNT_DETACH on every exit path. The test first saves a default document and then fills the rest of the mount with a filler file, writing 4096-byte blocks until a write or flush fails. It then tries to save ManualDesign(). It expects the "не хватает места" reason (probably fileErrorReason for ENOSPC), expects the old file to load back as DesignDocument{}, and expects the folder to hold only a.kelvarin and filler. That last check also catches a temporary file left behind by the failed write.

The programVersion limit probably belongs in the JSON reading. Where it is enforced still needs a look. The table case swaps the current kProgramVersion in a valid file for 65 'v' characters. It expects "«programVersion» длиннее 64 символов: «vvvv", so the message quotes the beginning of the value. The opposite edge matters just as much. Sixty-four rocket emoji are 64 characters but 128 UTF-16 units, and such a file must still be read. A check based on QString::size would wrongly refuse it, so the limit has to count code points. I put that acceptance check next to the minimal-file check in the same test.

Loading a non-regular file now says "это не обычный файл, а канал или устройство". The /dev/zero assertion looks for "не обычный файл", so it keeps passing without any edit.

To build the new tests I need sys/mount.h and unistd.h for the mount, QDir and QFileInfo for the directory listing and the symlink check, and ProgramInfo.h for kProgramVersion. I also need to check that every caller that relied on the old QSaveFile messages still reads sensibly with the shared wording.